Several editor window test fixtures each carry their own copy of the same setup. Each one ignores X errors, opens the editor with its dialogs and puts it on the desktop. The copies have started to drift apart. I want one shared way to open the editor on screen, so the window tests stay consistent and short.

Today the Tooltips fixture is a subclass of EditorWindowTest whose only job is a SetUp that calls ignoreXErrors before the base SetUp. Its test then calls openShowingDialogs and showOnDesktop by hand. TextFieldFocus, KeyboardFocus and DesktopChooser each define their own openOnScreen, and they differ. KeyboardFocus delivers posted messages afterwards and the others do not. DesktopChooser ignores X errors inside the helper, while the others do it in SetUp. I'll move one openOnScreen into EditorWindowTest. It will ignore X errors, open with dialogs, show on the desktop and deliver posted messages. ignoreXErrors has to move to the header the window fixture can reach, along with the dlfcn include.

With that in place, Tooltips becomes a plain alias of EditorWindowTest and calls openOnScreen. One edge case: ignoreXErrors now runs after EditorWindowTest::SetUp, not before it. That is probably fine, since the X error handler only matters once a top-level window is created.

The tooltip test also gets one more round of delivered messages before toFront. It then delivers messages again, so the first round should be harmless. I still need to check that the test still shows no tip until the pointer moves in the window.